Side-friction integration in the API, USACE, FHWA and offshore methods looks up the element for each output point by searching down from the surface every time. The same search is copied in each method. Each lookup should continue from the previous one, and the element and offset found for every point must stay the same.

Each method's `unit_friction_at` (or its inline copy in the offshore routine) starts at element 1 with top 0. It accumulates `seg_length[m]` until z lies no more than `kDepthTolerance` below an element's bottom, clamping at `element_count`. It then interpolates the method's top and bottom tables. The output points run at ever-greater z, so redoing the search for every point wastes work. This file already has an `ElementWalk` that does the same search incrementally. I will move it and `ElementSpot` into the shared method header and give it a `linear(top, bottom, z)` helper. Then the four methods can each hold one walk across their point loop.

Keeping equivalence is the delicate part. The walk's advance test is the exact complement of the old break test, and it clamps at the last element the same way. It uses `seg_bottom - seg_top`, though, not `seg_length`. I still need to check that these agree bit for bit, since the running sum decides which element a boundary depth falls in. This file then drops its local copies and relies on the shared definitions, which `node_value_at` still uses. Tests should compare point-by-point unit friction before and after, including depths exactly on element boundaries and depths below the last element.